The Assembly-list (tab 4) commands no longer fit the workspace they run against. The workspace now hands out its controls, busy flag, lists and database file name through accessors rather than as plain fields. Other tabs already edit their lists only while holding the table lock, because a scan or search may change the same rows. Clicking a row in the Assembly list still marks it selected with no lock at all. The save dialog in Button2Click also passes a title constant directly, while other prompts now take their titles from the text table. Tab 4 should build against the new workspace, edit the Assembly list under the table lock like the other tabs, and take its save-dialog title from the text table.

Today this file treats the workspace as a bag of public members. Tab4Operation copies ws.controls.tab4, disables Button2, Button5 and Button6, sets tab4Busy, and puts both back in its destructor. RefuseTab4 reads tab4Busy. ListView4Click reads the current row of ListView4 and flips its selected flag straight through Edit. ListView4ColumnClick turns the three buttons on or off depending on whether the clicked column is the start-page column. Button2Click opens the save dialog with the kSaveMdfTitle constant and a name built from ws.DatabaseFileName.

There are two reasons to change this. The first is mechanical: the workspace now exposes controls(), tab4Busy(), ListView4() and DatabaseFileName() as accessors, so every reference here has to move over. tab4Busy() has to return something assignable, because Tab4Operation sets it and clears it. The second matters more. The search now sorts and rebuilds the Assembly list under tableLock through LockedList, so a row click that edits ListView4 without that lock can race the search. The other tabs already follow one pattern: take tableLock in a short scope, get a writable list through ws.LockedList(list), make the edit, release the lock, and only then call ui().Changed. ListView4Click should follow the same pattern.

I considered putting the lock inside the list type itself, but the lists are plainly meant to be written only through LockedList while tableLock is held. Scattering a second kind of locking through the code would fight that design. I also keep the notification outside the lock. The UI redraw probably reads the list, and holding the lock across Changed risks blocking, or deadlocking, against whatever repaints. Reading Current() before taking the lock matches what ListView2Click does, and the early return when current is negative means no lock is taken for an empty click.

For Button2Click, the title becomes Text(TextId::kSaveMdfTitle), the same way the extract prompts now use Text(TextId::...). The kSaveMdfTitle constant it used probably no longer exists. MdfFileName stays as it is and now receives ws.DatabaseFileName(). ListView4ColumnClick needs the ListView4() and controls() accessors and Button6Click only the controls() accessor, and their enabling logic stays the same. It is worth checking whether any other tab 4 code outside these hunks still reaches the old fields or writes ListView4 without the lock.

Tests should pin down several things. A click with no current row leaves the list untouched. A click on a valid row marks exactly that row as selected. Clicking a row while a search is running does not corrupt the list. Tab4Operation disables the three buttons, sets the busy flag, and restores both the saved controls and a cleared flag on destruction. RefuseTab4 refuses while busy. Button2Click passes the text-table title and the name derived from the database file name to the save dialog.